Cutting wide disc rows is slow when most of a row is already stored over. Long spans and hidden-range checks still walk every word of the per-pixel bitmap, even over stretches that are wholly covered. They should skip covered stretches much faster. The pieces they keep, and the hidden answers they give, must stay exactly as before.

Today RowCut holds one bit per pixel in `stored`, with `storedCapacity` counted in words. Finding the next clear or set pixel (NextBit) and marking a stored range (SetStored) both step through that bitmap one word at a time. On rows thousands of pixels wide that are mostly covered, a span or a CutHidden query spends its time scanning words that are all ones. I plan a second bitmap, `full`, with one bit per word of `stored` that is entirely set. A scan can then pass 32 or 64 full words per machine word. I will put it in the same allocation, straight after the row's words, so `storedCapacity` now counts both kinds. The row-start code probably needs its sizing and clearing rechecked for this.

The `full` bit must be set whenever a store makes a word equal to kAll. That means cutting and storing word by word at the same time, rather than keeping pieces first and storing later. Kept stretches that run through a word's top bit carry on into the next word. I will test this against a plain one-flag-per-pixel model on random spans and queries. The widths should include 1 and several thousand pixels, so that there are many words of full-word marks, with partial-coverage spans, single pixels, and ranges that reach outside the row.